Plot input files are opened with plain stdio, so a pipe cannot be read fully and rewound. A directory or a device is not turned away cleanly. A caller that gets a failure also cannot learn why. Plot input should accept regular files and pipes, and a pipe should replay its data on rewind. It should reject directories and devices and report the system error number when asked.

Today PlotInput holds a std::FILE* and open takes only a path, returning a bool. rewind probably seeks back to byte zero, and that cannot work on a pipe. Nothing rejects a directory or device up front, and the errno is lost. Other readers such as the settings lexer and TokenFile are moving onto the platform file layer. That layer can open input with a flag for whether a pipe is allowed, and it reports an error number. So I'll hold a platform::File instead of the FILE*. open gains an optional int* error that defaults to nullptr, so existing callers keep compiling.

A pipe can't seek, so I'll record in pipe_ whether the file is a pipe. Every byte read from a pipe is kept in history_. After a rewind, replayed_ counts how much of history_ has been handed out again. Reads come from history_ until it runs out and only then go back to the pipe. The regular-file path keeps seeking. Memory for a pipe grows with its size, which I accept. Tests should cover rewinding a pipe halfway and at its end, a second rewind, a directory and a device being refused with an error number, and a missing file setting the error.